An INI file saved as UTF-16 BE, with no final line end, can have a UTF-8 line stuck onto it. If that line starts with "St", the reader splits in the wrong place: the two bytes pass as the hanzi 却 at the end of the UTF-16 comment, leaving "ärke=8 mm". The comment and the key should both come back intact.

In StretchPieces, when I look for where the UTF-16 stretch ends and the byte text begins, each candidate `back` gets a score `d`, with a point knocked off where a comment, section or `[` begins. A candidate wins if it is the first, if it reads names when the current choice does not, or if it has the same names value and a strictly lower `d`. "St" is a pair of ASCII bytes that also forms a valid big-endian unit (却). So the split at `last`, right after "25°", and the split two bytes later can score the same. The strict comparison then keeps whichever candidate came first, which gives the wrong split here.

My plan is to break an exact tie in favour of `back == last`, the place where the UTF-16 stops on a unit that is not a pair of ASCII bytes. I do not want to rescore `d` or treat pairs of ASCII bytes specially, because that would shift the cases that already pass. The test adds a UTF-16 BE case: "[程序参数]" and a comment ending in "25°", with no final line end, then "Stärke=8 mm". It expects Utf16Be and three intact lines.